Reading a file has no overall memory limit. The photo readers only cap pixel count and side length. That misses what else a reader holds while it works: the file itself when read whole, the decoder's copies and tables, and a layout's pieces with their screen images. A file within the pixel limits can still make the program hold far more memory than is reasonable.

I want one budget for what reading a single file may use, 1.5 GB. It should be checked from the headers before anything is allocated. A file beyond it should be refused with a plain message such as "… needs 2.1 GB of memory; at most 1.5 GB may be used for one file."

Right now this file only hands out zeroed pixel blocks. It sends large ones to huge pages and pools mid-size ones in 2 MB chunks, each tracked as a CHUNK with its free map, used and touched counts. Nothing here knows how much one file's reading is allowed to cost. Elsewhere the photo check is about pixels: PhotoSizeAllowed compares dimensions against MAX_PHOTO_SIDE and gMaxPhotoPixels. Pixels are only part of the cost. A bitmap decoder keeps the file plus its own decoded rows at 3 bytes a pixel before copying them into the photo. A layout adds artwork and a screen image for each piece. So the real ceiling is whatever those multiply out to, and nothing bounds the total.

I want the budget in one shared place so every reader asks the same question. This memory module is the natural home, and its header can state the rule next to the allocator. I'll keep a global gMemoryBudget, initialised from MEMORY_BUDGET, so a test can lower it rather than build gigabyte fixtures. The check takes a byte count and a phrase naming what is being loaded. It returns 1 when the count fits. Otherwise it reports through Failf from the trail header and returns 0, as the header comment promises.

Refusing inside the allocator, when a block can't be had, is tempting, but it comes too late. By then a layout has already made some pieces, and a decoder has done work and holds partial buffers. The point is to refuse from the headers before anything exists, so callers add up their own totals and ask first. That is why the helper is a plain predicate over a number, not a hook in the allocator.

The message has a few edge cases. Callers sum products of header fields, so an overflowing sum could come through negative. I'll treat any negative count as over budget and print it as INT64_MAX, so it never passes. Sizes print as one decimal of a gigabyte from 1 GB up, and as whole megabytes below. Both round up, so a file just over the budget never reads as needing exactly what is allowed. For example, it shouldn't say "needs 40 MB … at most 40 MB". A count equal to the budget is allowed, because the comparison is `<=`. The budget itself prints as "1.5 GB". I need cmath for ceil and cstdio for snprintf. While editing I'll also let the formatter realign the CHUNK field comments, wrap the long mmap call, and put PoolFree's function-try-block on its own line. None of that changes behaviour.

Callers have to change along with this. The photo path gets a load check that adds the surface bytes to whatever the reader holds. The bitmap reader passes the file size plus its padded row buffer. The layout loader totals the photo and every piece. The pixel-count check should count real pixels rather than rounded widths, since the byte accounting now lives in the budget. All of those call sites will need a look to make sure each sums everything it keeps.

Tests should lower gMemoryBudget and check both sides of the line. One case should fit and load. One just over should be refused with nothing created: for a layout, the object count stays as it was. The trail text should match exactly, for instance "needs 43 MB of memory; at most 40 MB", which pins down the rounding and the wording. A boundary case at exactly the budget would confirm it is accepted.